The HTTP test that checks shutdown behaviour with results still in flight is timing-dependent. It fires 20 concurrent result submissions, sleeps a short while, and then shuts the server down. Whether any submission is actually being stored at the moment shutdown begins depends on scheduling, so the test can pass without exercising the case it is named for, or it can fail now and then on a slow or busy machine. I want the test to make sure results really are mid-store when shutdown starts. It should then confirm that every 200 reply was stored and that at least one was answered, on both the sqlite and postgresql backends.

Right now ShutdownAnswersTheResultsInFlightAfterStoringThem starts the fixture server, sends 20 posts through Send on async threads, sleeps 20 milliseconds, and calls server_->Shutdown(). It then counts the 200 replies and compares that with store_->Count(), plus a check that answered is above zero. That fixed sleep is the weak point. If the requests haven't reached the store by then, shutdown runs before anything is in flight, and answered may be zero. If they have all finished, nothing is in flight either. In both cases the test doesn't pin down what its name promises.

Rather than tuning the sleep, I want a deterministic handshake. I'll wrap the real store in a small ResultStore decorator that fulfils a promise the first time StoreBatch is entered. A std::atomic exchange makes sure the promise is set only once, because set_value twice would throw. The wrapper then sleeps about 100 ms before forwarding, so the batch is still in progress when shutdown starts. Every other method just forwards to the wrapped store. Because the fixture's server_ is built on the plain store, I'll reset it and construct a local HttpServer on the wrapper with TestConfig() and &TestNow. Its port goes into the URL, and requests go out through HttpRequest with sent.Query() instead of Send. I'm inferring that Send targets the fixture server, so that should still be checked. Waiting on the promise future has a 20-second bound behind an ASSERT, so a broken server fails the test instead of hanging it.

I also need to check that ResultStore's pure virtuals are exactly the ones I forward; otherwise the wrapper won't compile. The assertions stay the same in substance: answered must be above zero, and the backing store's count must equal answered. Since the first batch is guaranteed to be in flight, that equality now really tests that shutdown stores in-flight results before answering them. Unanswered requests must not appear in the store at all.